Pictures from the plotting run can be exported only as PNG or SVG, and they always come out in the light colours: white background, red grid, blue curve. People who put plots into print documents want a PDF they can drop in as it is. People on a dark desktop want a picture that does not glare and whose labels and lines stay legible. The export, for both the window and rosettarium-cli render, should also write PDF when the file name ends in ".pdf" in any case, or when the format option asks for pdf. Each run should also offer a dark colour scheme, with light staying the default.

Today DrawPlotRun always begins the canvas with White and Black and draws the polar grid in GridRed and the curve in CurveBlue. Those four constants are the only colours the run knows. The fix for dark pictures is to stop hard-coding them at the call sites. I will pass a scheme on PlotRunInput, defaulting to Light so existing callers draw exactly as before. DrawPlotRun then looks up a small set of four colours: background, foreground, grid, curve. A free function ColoursOf(ColorScheme) is the lookup. It is simple to test on its own and keeps the light values equal to the existing constants.

For the dark colours, $00BBGGRR values matter. I pick a blue-grey near black as the background, a light grey as the foreground, a light red grid and a light blue curve. The labels are drawn in the grid colour, so the grid has to reach 4.5:1 against the background, not just the 3:1 that lines need. I estimate the grid at about 6.1:1 and the curve at about 7.3:1. A test should compute WCAG contrast ratios from the scheme and assert those floors. The finer rings come from blending the grid with the background. That step on dark should stand back from the grid roughly as it does on white, and the test can compare the blended contrast of the two schemes too. A run-level test should count pixel colours in a dark bitmap of a simple rose like 2*SIN(2*W) to confirm that every part, including the blended rings, really picks up the scheme.

For PDF, RunPlotSvg already has what I need. It keeps ParamP and ParamQ around the run, builds an SvgCanvas at the scaled size, draws on it at canvas size divided by the picture scale, and returns Document(). I'd rather not copy that into a PDF twin. It becomes a template over the vector canvas type inside an anonymous namespace, and RunPlotSvg and RunPlotPdf are thin wrappers over it. This relies on the PDF canvas in plot/canvas_pdf.h having the same constructor, Width, Height and Document shape as SvgCanvas. I still need to confirm that it does, and that its Document returns an empty string on failure.

That empty case is an edge WritePdf must handle. An SVG document is never empty, but a failed PDF would otherwise be written as a zero-byte file that looks like success. So WritePdf returns a reason, "The picture could not be made as PDF", when the document is empty. Otherwise it goes through WriteOutputFile with SyncToDisk::WhenReplacing like SVG. The header should say RunPlotPdf returns empty when the document could not be made, and give the page size, a pixel being 0.75 point.

IsSvgPath holds the case-insensitive ending comparison inline. I move that into an EndsWith helper and have IsSvgPath and IsPdfPath call it with ".svg" and ".pdf". The comparison lowercases the path character and compares it to the lowercase ending, so ".PDF" matches too. A path shorter than the ending returns false before any iterator arithmetic. The new code needs string_view included directly.

Elsewhere, the CLI render command has to choose between three formats instead of a bool: --format wins, else the path decides. It also needs a matching file extension when --curve all writes a folder. The window's export dialog probably needs a PDF filter and a scheme control, which I still need to check. Tests should cover IsPdfPath in mixed case, a short path, a non-empty PDF starting with its header, and ParamP surviving a PDF run.